The conversion benchmark only measures the GBK path. Now that the converter can handle UTF-8 .bbl files, such as those XeLaTeX or LuaLaTeX users produce, there is no way to time that path on a real file. The benchmark should accept an optional mode argument so the same tool can time a UTF-8 run. The run should use settings that match what a real UTF-8 invocation would use.

Today the benchmark requires exactly two arguments, input and output. It builds a Settings with GBK keyword strings. `and_` and `and_label` are ",~", and `etal_label` is built with `append_label_cjk_char` from the bytes 0xB5 and 0xC8. The default words, such as `etal`, `in`, `pages`, `edition`, `editors` and `editors2`, stay in GBK. Feeding it a UTF-8 file would time the GBK pass on bytes it does not expect, which gives a meaningless number.

I'll accept an optional third argument, "utf8", and keep the two-argument form working unchanged. The usage line will show it as optional. In UTF-8 mode I set `encoding` to `Encoding::kUtf8` and run the GBK default words through `gbk_to_utf8`. Then I set `etal_label` to plain `etal`, because UTF-8 labels keep their characters and have no triple form. This mirrors what `finish_keyword_strings` does for UTF-8. I prefer to convert the existing defaults here rather than hard-code UTF-8 literals, so the benchmark follows the same defaults the tool uses. `and_` stays ",~" in both modes. The benchmark needs the char_model header for `gbk_to_utf8`. Any argument other than "utf8" in third position should still print the usage text and exit with status 1.